Today the installed definitions date is trusted as long as date.dat parses. The same goes for a date the server replies with. A date far in the future, from a broken server or a bad file, therefore sticks: the program would believe it already has newer definitions than any real release. It should accept a stored or reported date only if it is at most a day ahead of the current clock. Otherwise it should fall back as if no date were there.

Right now InstalledDefinitionsDate parses LoadDefinitionsDate with ParseUsDate and uses value_or(builtIn). So it only falls back to kDefaultDefinitionsDate when parsing fails or loading throws. ParseDateReply is just as trusting. Any future date a server once sent and we saved would block updates until real time catches up. I'll add a check that a date is no later than "now plus one day". The function takes now as a parameter instead of reading the clock itself, so tests can pin it. I also add a reply variant that returns nullopt for a date too far ahead, so the update flow can treat it like a garbled reply. Its callers probably need to switch to it and pass the current time, and I still need to look at them.

Adding a day by hand would get month and year ends wrong. So I build a std::chrono year_month_day, move through sys_days by one day, and put the hour, minute and second of now back on. The bound is inclusive, so a date exactly one day ahead passes and one second more fails. The tests should pin both sides of that bound with now at 2007-05-01 13:02:03, which gives 1:02:03 PM passing and 1:02:04 PM falling back to the built-in date. They should also check a year rollover, with 2008-01-01 believable against 2007-12-31.